The contest category tables for the domestic rule sets (keys 1 through 4 in kCodes) have no way to submit a check log. A participant who wants to send a log for checking only, without entering any category, cannot choose a valid code, and the shipped category names carry no label for it. Each of these four rule sets should accept "CHECKLOG" as a category code, displayed as チェックログ. The code should cover the whole log, every mode and every band, so that scoring and validation treat such a submission sensibly and do not fail on it.

Today kCodes maps each rule-set number to a space-separated list of accepted codes. Keys 1 to 4 list the domestic CW, phone and mixed codes and nothing else. The test's domesticShape helper decodes such a code by position: the first character picks the mode (C for CW, P for phone, anything else for both), the second character or the whole code decides multi-operator, and the following characters are matched against a band table. A check log fits none of this. It is not a competing entry, so it has no mode, band or power letter, and the codes have no word for it.

To fix this I add CHECKLOG to the end of the lists for keys 1, 2, 3 and 4. I leave key 5 and the others alone because their code systems (the SO… families) look like a different contest, and I have not been asked to cover them. The display name チェックログ has to come from the shipped data that the ShippedRead tests read. That data probably lives in another file and needs the matching entry there, so I need to check where the names are loaded from.

The main hazard is in domesticShape. Given CHECKLOG, the mode branch sees 'C' and calls it CW only, and the band parsing would then try to read "HECKLOG" as a band and power. That yields a wrong shape or a failed match. CHECKLOG needs a short-circuit before any of that parsing, returning the "all" shape of {0, 0, false}, meaning both modes, all bands, not multi. I take this to match how the other fields read, since mode 0 already means both. The comment above the function should say that a check log is the whole log. I prefer an explicit early return over making CHECKLOG fit the letter grammar, because the grammar is positional and any special letter would clash with C for CW.

For tests, the category-name test should assert that names["CHECKLOG"] is "チェックログ". The existing rule-following test then iterates over the lists for keys 1 to 4, so CHECKLOG passes through domesticShape for each one. With the early return, it should report the whole log rather than a CW entry. If the production code has its own parser for these codes, it needs the same special case, and I should look at that as well.